The per-channel trace line that the analog section parser writes ("a:… b:… c:… f:…") is formatted inline at its call site. Its format should be defined in one shared place. The output has to stay byte-for-byte what a default-state stream prints for each float, including odd values, and it must still end with a plain line end, not a flush.

Right now the parser streams the four channel fields a, b, c and f, each read with LoadField<float>, straight into std::cout and ends the line with '\n' instead of a flush. Because the format lives inline, any other place that wants the same trace line has to copy it, and the copies can drift. So I want the format in one place under units/ac, as ac_trace::WriteChannelLine. It takes the target stream and the four floats, and the call site only loads the fields and passes them on. Writing into a caller-supplied stream keeps output going to std::cout with no temporary string per channel per cycle. Choosing the stream in the parser also keeps it testable.

The risk is the formatting itself. Whatever the helper does inside, it has to match what the old chained operator<< printed. That matters most where %g-style output changes notation or prints no digits: zero and negative zero, values around 1e-5 and 1e6, the float maximum, subnormals, both infinities, and NaN of either sign. The test should build a 41 section from these values, four per channel, and parse it. It should then compare the captured trace with an ostringstream filled the old way, each line ending in "\n". The output must stay unflushed, and I'll keep the comment at the call site saying so.